Several effect kinds each compute their bounding rectangle with the same hand-copied code. There is a union loop with a first flag, and there is local-or-world matrix selection followed by a transform. These copies can drift apart. I want one shared, tested way to build the union and to map it into local or world space, with results unchanged.

CGEffectContainer::GetBoundingRect walks m_arrChildren. It skips null children and children whose GetBoundingRect fails. The first rectangle it finds is taken whole, depth included. Later ones widen left, top, right and bottom with min/max. Then it picks GetWorldMatrix or GetLocalMatrix, transforms the union and writes it out. CGStaticEffect does the same over its geometry. CGParticleEffect and CGAnimEffect repeat only the matrix part. The sprite animation already has a private Unite with exactly these semantics.

So I'll promote that helper to a public UniteRect next to RectIntersects and have the sprite code use it. I'll also add ToBoundsSpace on CGEffect so every kind shares one matrix path. Behaviour must not shift. With no contributing children, united stays default-constructed and is still transformed, and the function still returns true. The first rectangle still gives the depth, which matters because min/max never touch z. A unit test should pin exactly that: the first rectangle is taken whole, including a z different from the seed, and later ones only grow the edges.